When a capture is replayed, the answer to a host command waits as long as the capture says it did. A capture made on a slow or busy machine stamps replies late, for example 400 ms after the command, only because the recording host read them late. The replay should answer each command as soon as it arrives, as the real tracker did. The tracker events that follow should still keep their recorded spacing.

The replay probably times each tracker event by its stamp relative to the host command it follows. That makes the stamped delay between a command and its reply part of the playback. The delay comes from the recording machine, not from the tracker, so replaying it makes a captured session slower than the device ever was. I plan to send the reply the moment its command arrives and to rebase the timing on that reply, so later events keep their recorded gaps from it. I could instead cap the command-to-reply gap, but any cap is arbitrary, and a real tracker answers at once anyway.

This changes the existing pacing test in AnswersEachCommandOnlyOnceItHasCome. Its 'H'-to-last expectation (90 ms) no longer holds. Only the span from the first frame to the last (80 ms) is kept, so the bound drops to 75 ms. A new test should replay a capture whose reply is stamped 400 ms after an 'X' command. It should check that "KHX" arrives within 200 ms and that the event stamped 20 ms after the reply still comes. That shows the rebasing did not collapse the rest of the stream.